Error messages built from libxml2 parse errors can run to enormous length, because libxml2 quotes names taken from the document and those names may be huge. The wanted outcome is a readable error line of bounded size, matching how other error messages now shorten document text.

Today OneLine takes libxml2's message, strips trailing newlines, carriage returns and spaces, and turns any inner line breaks into spaces. It then returns the whole string. libxml2 quotes element and attribute names from the document. A hostile or broken file can carry a name of any length, so the first error stored through Fail can grow without limit and end up in a message box. The rest of the project is moving to a shared excerpt helper in platform/win/text_excerpt.h, so I use that here too rather than writing a local cut like the old Quoted function with its fixed 60 characters.

A libxml2 message wraps the quoted name in its own explanatory words. I allow four times the default excerpt length so that wording and position details survive, while an enormous name still gets cut. The trailing trim and the flattening of line breaks stay as they are and run before the cut. A test should feed a message holding a very long name and check that the result is bounded and still begins with libxml2's text. It should also check that short messages pass through unchanged.